When a scanner run commits per-row analysis changes before any whole-analyses replacement, the workspace keeps no per-row record of which analysis each photo had. Later whole replacements in the same run then cannot be compared row by row. The model should capture that baseline at the first commit over the current photos.

In noteScannerChange, a change without wholeAnalyses goes to analysisJournal_ and then updates only the listed analysisRows in analysisOfRow_. This happens only if analysisOfRow_ already matches items.size(). If the sizes differ, which is the case when nothing has been recorded for this set of photos yet, the function just returns. The snapshot is filled only on the whole-analyses path, where it resizes and copies analysisAt for every row. So a run that starts with partial commits never gets a baseline. When its later whole replacements arrive, they have nothing per row to compare against.

I'll move the full-snapshot loop into a local lambda, takeAll. The partial path calls it when the size mismatches, and the whole-analyses path keeps calling it at its end. I'm taking a full snapshot rather than just the touched rows, because the later comparisons need every row, not only the ones this change named. A test should do one partial commit on fresh items, then a whole replacement that changes one row's analysis, and check that only that row is treated as changed.